The falling word and its clue are driven by reading the widgets back. Whether the word has landed, where it sits after an arrow key, and whether the clue is red are all taken from label pixels and colours rather than from game state. This couples the play logic to layout arithmetic and cannot be checked without a window. The word's row and column and the clue's blink state should be held as state, with the labels drawn from it.

Today Timer1Timer moves wordlabel down by its own height and treats the word as landed when its y equals Panel1's y. The arrow keys nudge the label sideways by delta times the column width, and Timer3Timer decides the next clue colour by asking textColour whether the answer label is currently red. So the landing test depends on the word's y and the answer bar's y staying pixel-aligned. The blink depends on a colour round-trip through the widget. I'm replacing both with state. A wordrow counter advances each tick. One draw function places wordlabel from wordcol, wordrow and the shared rowheight. rules::landed decides landing from wordrow, rows and bricks, and it probably agrees with the bar's row, since the stack code now places Panel1 at rowheight times rules::barRow(rows, bricks).

The clue blink keeps a cluered flag and steps it with rules::blinkNext, the same way the bottom brick's warning does. One thing still needs a look: wherever a new word starts, wordrow must be reset, and cluered should be reset wherever Timer3 is armed. Otherwise a stale value could start the blink out of phase or drop the word in the wrong row. Tests should pin down that landed turns true exactly at the bar's row for several brick counts, and that blinkNext alternates.